Every test in the WebKit window bridge suite opens its window the same way. Each one calls make_webkit_window with the fixture's context and default WindowOptions, asserts that it succeeded, and moves the result into the fixture's backend. Several tests also repeat a dispatcher that only answers null. This boilerplate makes the tests harder to read and lets their setup drift apart. I want each test to open its window in one short, uniform step, with the do-nothing dispatcher as the default. A failure to create the window should still fail the test and report the error.

Right now five tests in WindowBridgeTest each open their window by hand. They call make_webkit_window(context, dispatcher, WindowOptions{}), then ASSERT_TRUE(made.ok()) << made.error(), then backend = std::move(*made). Two of them, the download-failure test and the title/size/icon test, pass a lambda that ignores its arguments and returns CommandAnswer{true, "null"}. The others pass either a forward to the fixture's dispatch member or a lambda that records commands or terminates the web process. Only the dispatcher differs between them. The context, the options and the error handling are copied word for word.

I'll add a fixture member, open_window, that takes a Dispatcher. Its default argument is the null-answering lambda, so the plain tests shrink to one call and the others pass just their lambda. I considered having open_window return the window or keep the assert itself. But ASSERT_TRUE inside a helper only returns from the helper, and the test would go on with an empty backend. A gtest fatal assertion in a non-test function does not stop the caller unless the caller checks HasFatalFailure. I'd rather not wrap every call site in ASSERT_NO_FATAL_FAILURE, because that brings back the noise I'm removing.

So on failure the helper throws a std::runtime_error with "no window: " plus made.error(). gtest catches exceptions thrown from the test body and marks the test failed, and the message survives in its output, so the failure still carries the error text. That needs <stdexcept> and <string> included explicitly. A default argument that is a lambda is fine for a std::function-like Dispatcher parameter. The lambda has no captures, so it doesn't depend on the fixture's state.

Some edge cases. The crash-loop test captures view by reference, and view is still null when the window is created. Since the capture is by reference, that behaves exactly as before. The oversized-body test calls backend->request_quit() inside its dispatcher. That works because backend is assigned inside open_window before the loop runs and the dispatcher fires. The same holds for PageCallsSettleInOrder, which forwards to dispatch and uses this. I should check that nothing runs the dispatcher synchronously during make_webkit_window, before backend is set. That ordering is the same as the current code, though, so it doesn't change.

Nothing outside this test file needs to change. make_webkit_window, WindowOptions and CommandAnswer keep their current signatures. The setup steps that come before window creation, such as use_script, writing user-dirs.dirs and setenv, still run first, because open_window is called at the same point each test used to create its window.

This is a refactor of test code, so the check is that all five tests behave as they do now. Each should still open its window, see its expected commands, dialogs or reload counts, and quit within its watchdog. To make sure a failure still reports the reason, I can temporarily force make_webkit_window to fail and confirm that the test fails with "no window:" and the error text, instead of crashing on a null backend.